The main frame's size at startup assumes a fixed 500 twips for the title and menu bars. The real bars differ by platform, style and DPI, so the fluid data screen does not fill the client area exactly. It can be clipped or padded, and the frame is not properly centred. The frame should size itself from the bar height it actually has.

Today fitFrame adds a hard-coded 500 twips to the rounded screen height and then centres the result on the display. That constant stands for the menu bar and the window manager's title bar. Neither is fixed: the menu bar's height depends on font and DPI, and decoration depends on the window manager. So the client area rarely matches the fluid data screen's 8520 × 7350 twips. I'll have the caller pass the bar height in, as a parameter placed before the display size. It is rounded like the other dimensions and added to the height. The caller will probably measure the menu bar and decoration in pixels and convert them with pixelsToTwips, and I still need to check that call site. Keeping the arithmetic pure makes it easy to unit-test.

In the unit tests, passing 500 keeps the existing expectations. That includes the half-twip rounding to even and the negative top on a display smaller than the frame. The startup test should pin down the real goal. The client area must equal the screen size exactly. The undecorated geometry must be the screen height plus the menu bar. The decorated frameGeometry, not the inner one, must be centred within a pixel.